Reading an .ics invitation can go badly wrong when the file is unusual or made to cause trouble. A zone whose rule repeats every second since 1601 can stall the reader. EXDATE and RDATE lines with hundreds of comma-separated values lose everything past the first 500 without any warning. A counted series that began years before the chosen days may be given up instead of counted. A TZID written as a relative path can make the reader open files outside the zone data, and a FIFO can block it for ever. Picking a FIFO as the file to read hangs too.

All of these should finish promptly with the right appointments. A symlink to a real .ics file must still be read.

Today the parser feeds each unfolded line to libical as it is: it copies the line and passes it to icalparser_add_line. libical keeps only the first 500 values of a property line and drops the rest silently. So an EXDATE line of 610 dates leaves some excluded days in the result, and an RDATE line of 600 dates gives fewer extra days than it lists. My fix splits long EXDATE and RDATE lines before parsing. When a line has at least kValuesPerLine commas, it becomes several lines of at most 100 values each. Each new line keeps the same name, parameters and colon. The colon is found outside quotes, so a quoted TZID or other parameter with a colon in it does not break the split. Splitting the lines costs less than raising a limit inside libical.

The zone problem is libical's own. The first time a zone is used, libical works out every change from its first observance up to the year asked. A VTIMEZONE with RRULE:FREQ=SECONDLY starting in 1601 asks for an enormous expansion. Real zones change a few times a year by yearly rules. So before the zones are used, I keep only rules that are yearly and have no BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY or BYWEEKNO, and I drop long lists of extra dates above kMaxZoneDates. A zone stripped this way still keeps each observance's start, so its offset is still known. The test places the event at 09:00 in a zone fixed at +0900, read in Tokyo, and expects "09:00-09:00 t".

Counted series need care. A COUNT is measured from DTSTART, so I can't skip ahead to the chosen days without counting the occurrences before them. The present code probably sets cut, or stops, when too many occurrences fall before the window. I want the count carried through to the chosen days. The test table covers daily, every-other-day, weekly, weekly by day, monthly by day of month, and hourly with INTERVAL=24. It includes counts that end inside December 2026 on the 29th and on Friday the 11th, and a count of 167 that ends on the 1st. For each rule it checks the exact number of December occurrences and that cut is false.

A TZID is only a name, and the code must treat it that way. With a bundled zone directory, a TZID like "../../../..<path>" probably resolves to a file outside it. If that file is a FIFO, opening it blocks. So I only accept TZIDs that look like plain zone names, with or without libical's "/freeassociation.sourceforge.net/" prefix. Anything holding ".." or a leading "/" outside that prefix becomes an unknown zone, and the time is read as the computer's own. "America/New_York" must still give 23:00 in Tokyo in both forms.

For the file itself, ReadIcsFile should check that the path is a regular file before opening it. A FIFO then fails at once with error 57. A symlink should be followed, so a link to a real .ics is still read. I expect to put the check in a shared helper, which probably means RegularFile.h. The new ReadIcsFiles declaration should go through the same path.

The tests need sys/stat.h for mkfifo. I also add a 10 MB DESCRIPTION case to make sure nothing truncates a long line, checking the body size exactly. A benchmark with the three hostile inputs will show the time each one takes.